The split-page and join-page window tests each carry an identical copy of the same setup and teardown: temporary directory, program windows, progress probe, scripted dialogs, and the final check for unused answers and visible windows. Have both share one definition so the suites stay in step.

Today TestSplitPage and TestJoinPage each write out init() and cleanup() by hand. Both create a TempDir, AppWindows, a ProgressProbe wired into W_Main->FileOp, and ScriptedDialogs. Both then show and expose W_Main. Their cleanup() reads Dialogs::PendingAnswers(), resets everything in a fixed order, compares the count to zero and verifies that no window is visible. The one difference is that the join test also switches suiPageControl1 to index 1. Each class also declares the same four unique_ptr members.

I'll put a small base class deriving from QObject into the shared page-test header, with protected members and helpers that take the page index. Each test's init() and cleanup() then become one line. Setting index 0 explicitly for the split page is probably harmless, though it is worth a look. The pending-answer count must still be read before dialogs_ is reset, and the reset order has to be kept. The QVERIFY/QCOMPARE macros return from the helper, not from init(), so a failure inside the helper might not stop the test the way it did before. I need to check that this still fails cleanly. Beyond that, the existing suites passing unchanged is the test.